Restoring a table from a backup copy has to go through the journal so that a crash or failure leaves the table unchanged. Today every journaled change stamps the table file with a fresh stamp. A restore therefore cannot end byte for byte as the copy, and after an undo the stamps no longer show that the table equals its backup.

Right now Journal::Stamp, run on the first Save of a change, keeps file 0's identity (or makes one if it is 0) and always takes a new stamp from NewStamp. It writes both into the tie and then into the header. A restore that copies the backup's bytes over the files still gets a new stamp on top. The copy's own stamp is overwritten, so the files differ from the copy in those header words. Matching stamps can then no longer stand for "the same table unchanged." I also cannot simply write the copy's stamp afterwards outside the journal. The tie would disagree with the header for a moment, and recovery relies on them agreeing.

So I am adding a one-shot override to the Journal, StampNextChangeWith(identity, stamp). It sets next_identity_, next_stamp_ and next_given_, and Stamp uses those words instead of fresh ones and then clears the flag. Commit and Recover clear it as well, so a value set for a change that never saves anything cannot leak into a later, unrelated change. SharedTable::RestoreFrom will call this before journaling the copy. A test should check that after a restore EngGetTableStamp returns the copy's identity and stamp. It should also check that the change after that gets a fresh stamp again, and that an aborted or recovered restore leaves the old words.